The menus have no keyboard accelerators, so menu items cannot be reached with Alt and a letter in any language. Every menu, the menu bar included, should give each visible item a key of its own in every shipped language. The existing main-window test, which checks the hint item's caption, must keep passing once captions carry those marks.

The main window test compares the hint action's text directly with the translated string for text_id::HintMenu. Once menu captions get an "&" placed before a free letter, that check fails, because the text now holds the accelerator mark even though the visible caption has not changed. I am keeping the comparison on the caption itself, not only on the shortcut. I strip the mark with the new WithoutAccelerator helper and compare the result with the expected text. That keeps the assertion about the translation meaningful. Loosening it to something like a contains-check would hide a wrong caption.

WithoutAccelerator works on std::string, so I convert with ToStdString and back with ToQString and include language/accelerators.h. A "&&" still reads as a shown "&". The Ctrl+H shortcut check stays as it is. The language menu test needs the same treatment, and a separate test should check that each menu's keys are present and unique in every language.